Today the compiler decides whether a box's code has been written by checking the box's Status text for "OK". That ties compiler bookkeeping to a record field that other code can change. The compiler should keep its own record of which boxes are written, reset along with the work queue. Tests should check and set that record directly.

Right now WorkList holds the queue, the nesting level and the copies saved for open blocks. The real test of "written" lives elsewhere: NoOtherReady and the test bench both read BoxRecord::Status and compare it with "OK". So readiness depends on a string in the table that is shared with everything else. I want the compiler to own that fact. I'll add a WrittenBoxes member, written, to WorkList, next to the other per-compilation state. Then reset() clears it together with the positions and nestLevel, and a fresh compile never sees leftover marks. A separate structure makes more sense than adding a flag to BoxRecord, because the flag would still sit in shared table data. The NoOtherReady comment should say "written", not "done".

Every place that sets or reads Status == "OK" for this purpose now has to use written.mark, unmark or contains. That covers the compiler where it finishes a box and the ArmBench helpers feeder, the box setup and done(). I still need to look for other readers of Status. A test should pin down three things. A box linked to an unwritten box stays unready until that box is marked. reset() clears all marks. Unmarking a link turns readiness off again.